Today a web client can only set gain or limit to an absolute value. An encoder, or an up/down button on a web or HTTP control surface, has no way to say "one step down" without first reading the current value, and that read goes stale when changes are queued or channels are linked. Linked channels that sit at different levels should each move by the same amount from their own value, not be forced to one value. I want relative steps for gain and limit over both the WebSocket and the HTTP set interface. Switches should refuse a step.

At present WebClient::set hands the command's value straight to m_core.submitLinked, which puts that absolute value on every channel in the link group. I have no way to express "move from where you are". The core now offers stepLinked, which steps each linked channel from the value the amplifier is about to hold: the waiting change, else the one in flight, else the confirmed settings. So the web side only has to carry the intent through. The request parser reads an optional "step" in place of "value". It refuses a request that has both or neither, refuses a step on switch rows, and refuses a step of zero. WebClient::set gains a step flag and chooses between stepLinked and submitLinked. I pass a flag rather than computing the target on the web side. The web client does not know what is queued or in flight per channel, and doing it there would bring back the stale-read problem.

For HTTP, the "set" array needs a relative form such as "gain3+=50". This probably lives in the shared setting-text parser. The result should report the actual setting sent, clamped to the range, so "gain3+=50" from 20 comes back as "gain3=66".

The test extends linkedChannelsMoveTogether. A WebSocket step of -1 on channel 1 in the 1–2 link group must report channels [1, 2] and gains 40, 40. The later HTTP absolute set of gain4 now sees 40, 40 in the settings. Then an HTTP "gain3+=50" must clamp to 66 on both 3 and 4, and its result text must read "gain3=66". The refusals for a step on a switch and for a missing or doubled value are worth pinning too.